The document cannot tell whether it differs from the last open or save. Undoing back to the saved state should read as unmodified. Redoing, or making a new step after undoing past the save, should read as modified. Without this, prompts to save and the title marker are wrong.

TTableHistory now keeps only two deques of steps. Nothing names the state they lead to. Counting undo steps does not work as a marker: after undoing past a save and making a new step, the count can match the saved one while the table differs. So I give each recorded step a number from nextId_ and keep it in undoIds_ or redoIds_ beside its step, moving it across in Undo and Redo. State() returns the last undo id, or baseId_ when nothing can be undone. Redoing a step gives its number back, and a new step always gets a fresh one.

There are two edge cases. When MaxSteps trims the oldest step, baseId_ takes that step's id so the state stays the same. Clear has to hand baseId_ a fresh number, because an opened table is not the same as any earlier state. The document probably stores savedState_ on Open and on MarkSaved and compares it with State(). A test should walk edit, undo, redo, save, insert, undo past the save, then a new edit, reopen, and a scan step.